On the printout, each break row's bar carries only the block line, such as "Block C  3:30". It never says which break it is. The bar should lead with the break row's slug and then give the block line, so readers can tell the breaks apart. Rows that start no block should still print no bar.

Right now the print job fills breakLines from ShowReport::blockLine, which only gives the block name, its duration and, while that block is on air, "ends in". The row's own slug, for example "Break two", is in the grid's Slug column, but nothing in the printed bar uses it. I'd rather not fold the slug into blockLine itself. It already has its own callers and tests that pin its exact text, like "Block C  3:30". So I'm adding a small function, breakBar, in this same file. It returns blockLine unchanged when the slug is empty and otherwise puts the slug first, joined by four spaces, the same joiner the show line uses.

The edge cases are these. A row that gives an empty block line must stay empty even if it has a slug, so the emptiness check has to come before the slug is looked at. A blank slug must not leave leading spaces. For the column index this file needs RundownColumns. The print job then switches to breakBar. A test should pin row 7 giving "Break two    Block C  3:30".